The display header documents the DirectDraw failure code of SetVideoMode and CreateRenderBitmap as a bare literal 1. Callers and the implementation have no shared name for it, so checks drift. Callers should be able to test for that failure by a named value the header exports.

Today SetVideoMode and CreateRenderBitmap return 1 when a mode is unknown or a DirectDraw call fails. The header comments only say "1", and the implementation repeats the literal at each return: in OpenDirectDraw after DirectDrawCreate, SetCooperativeLevel, SetDisplayMode and CreateSurface, in SetVideoMode, and in the CreateRenderBitmap surface paths. A caller that wants to tell this case apart from -101 or -200 has to hard-code the same 1. I'll put a constexpr int16_t in the header next to the declarations it belongs to. That way both the implementation and callers see it, and the comments can point at it.

The value stays 1, so the numbers callers get do not change. Only the spelling does. A #define or an enum would also work, but a typed constant matches the int16_t return type and stays scoped by the header. In the implementation every return of the literal 1 switches to the constant. Callers that compare against 1 probably need a look too. A test should confirm that an unknown mode yields kDisplayFailed and that SetVideoMode still returns 0 on success.